The GUI tests are slower and more fragile than they need to be. The check that the game stays playable when pictures and sounds are missing or damaged runs as a test of its own. It repeats the start-up, new game and take-a-group steps that the main board test already performs. Several assertions also pin exact wording, such as the Exit question, the How To Play title and the census read straight off a message box, rather than the behaviour that matters. I want one play-through that covers both normal and broken media, and assertions on outcomes, not phrasing.

Today the board test starts a window with intact media and checks four things: the geometry, the highlight and tooltip on a first click, a take on a second click, and the menu behaviour. A separate test, MissingOrDamagedPicturesAndSoundsLeaveTheGamePlayable, does several things of its own:
- it removes BlueBall.bmp, Orbulon.ico and Click.wav, and writes junk into GreenBall.bmp and Clear.wav;
- it starts a window and deals a new game;
- it compares centre pixel colours of the blue and green balls;
- it then selects and takes a group, checks mmClick and mmClear play counts, and waits for pending plays to drain.
That is the same path the board test walks, with different files on disk. Nothing in the board test needs the intact media, so I can break the media up front and let one test carry both concerns.

So I move the media damage to the top of the board test, before Start. Right after FileMenuItem[1] deals the game, I check that blue and green are drawn in their own colours. Each ball's colour maps to the pixel at (10, 10) of its picture. Centre[2] and Centre[4] must differ from each other and from the empty-cell grey QColor(64, 64, 64). The sound checks then fold into steps that already exist. After the first click frames n balls, mmClick.PlaysRequested() should equal n. After the second click takes the group, mmClear.PlaysRequested() should equal n. Then QTRY_COMPARE_WITH_TIMEOUT waits up to 2000 ms for both pending counts to reach zero, so damaged WAVs cannot leave plays stuck. The old test's Player.Said.empty() check goes away with it. The board test passes through modal questions, so that assertion would not hold there as written.

I considered keeping two tests and sharing a helper for the start-up steps. That still pays for a second window and a second deal to prove nothing new. Merging is cheaper and keeps the broken-media case on the busiest path, where a crash or a blank cell would matter most.

The census check reads the message box text through a WhenModal callback and qobject_cast to QMessageBox. The help test already uses ReadNextWindow, which collects a window's texts as a QStringList. I switch the census to that and join the parts. Then the assertion on eight '\n' and no '\r' no longer depends on the dialog being a QMessageBox. For Exit, the point is that Return picks Cancel. So the callback just presses Return, and I stop comparing the question text with its trailing spaces. The window must stay visible with the board, the frames and the score unchanged, and that is what pins the behaviour. In the help test I drop the exact "Orbulon! - How To Play." title comparison for the same reason. The line count, first line and last line of the instructions stay.

I also drop the QFile::exists check on Config.cfg after the high score. The very next step reopens the table and expects it read afresh, with the new score on top once. That probably covers persistence through behaviour rather than a file path, though I should confirm it really rereads from disk.

With QMessageBox, QLabel and the rest no longer named one by one, the test file's own widget includes can go. The shared test header swaps its separate class includes, QApplication among them, for QtWidgets beside QtTest, so every test file gets the widget classes from one place. I need to check that nothing else relied on the removed includes being in this file. I also need to check that the std::map include is still used, which it is, by Centre.